The Win32 HID tests currently fail, rather than skip, when they run under wine and find no HID device, or none that opens for reading or writing. That turns the outcome of these tests into a statement about the environment. The tests should simply skip whenever the device they need is absent, on wine and on a real Windows machine alike.

Today every "no suitable device" guard in these tests goes through ZRV_SKIP_WITHOUT_DEVICE. That macro asks RunningUnderWine, which looks for wine_get_version in ntdll. Under wine it raises FAIL with an "under wine, which offers HID devices" prefix; elsewhere it calls GTEST_SKIP. The idea was that wine always provides a virtual mouse and keyboard, so a skip there would hide a broken backend. In practice that ties test results to the wine setup. A wine prefix without those devices, or one whose devices won't open for reading or writing, makes the run go red for reasons that have nothing to do with our code. I'm dropping the distinction and skipping plainly with GTEST_SKIP and the same reason text. I'm not keeping the macro as a thin wrapper, because the wine probe is the only reason it exists.

Removing the macro and RunningUnderWine from the shared test helper header also lets me drop its gtest and windows.h includes and the NOMINMAX define. So every user has to switch at once. That covers the fixture's SetUp, the pending-read test, and the reader/write-handle test here, plus the Win32Window tests. I should grep for any other caller before removing the helper. I also need to check whether any file got windows.h or gtest only through that header. No new test is needed. The point is that these cases report skipped, not failed, when devices are missing.